The scene can now stand in a backdrop, such as a loaded map, but the edit history does not know about it. Replacing or removing the backdrop cannot be undone. Changes to the backdrop's settings are not captured with the rest of the scene settings, so undo does not restore them. Adding a new shadow plane also changes the scene's settings, and that should undo as a single step, together with the object. Undo and redo should restore the backdrop and its settings exactly as they were, just as they already do for the background picture.

Right now the history's Step holds objects, lights, textures, whole contents, the background picture and a settings snapshot. SettingsOf and Apply cover lights, shadows, blending and opacity. Flip swaps the background back and forth and then exchanges settings. The scene now owns a unique_ptr<SceneBackdrop> with SwapBackdrop, and SceneSettings gains an optional BackdropSettings, so the history has to learn both.

For replacing the backdrop I follow the TakeBackground pattern. The step gets an optional<unique_ptr<SceneBackdrop>>, and ReplaceBackdrop moves the new backdrop in and calls SwapBackdrop. The old one then sits in the step, and Flip swaps again to undo or redo. The outer optional matters because an engaged but null pointer is a real state, meaning "no backdrop". That makes removal a ReplaceBackdrop with nullptr, and undo brings the old backdrop back. Swapping beats recreating the backdrop because the object keeps its loaded state. SwapBackdrop also clears m_backdropSelected, which is probably correct after either direction. Clear needs nothing extra, since COGLScene::SwapContents now swaps the backdrop along with Contents.

Backdrop settings go through the existing settings path. SettingsOf fills settings.backdrop only when a backdrop exists. Apply writes it back only when both the scene has a backdrop and the snapshot carries settings. That covers a snapshot taken with no backdrop being applied to a scene that has one, and the reverse. In Flip the backdrop swap runs before the settings exchange. So when a step holds both, the settings land on the restored backdrop, and the "now" snapshot taken during the exchange reads the right one.

The new shadow plane needs one step that records both the appended object and the settings it replaced. Otherwise a single undo removes the plane but leaves it in the shadow tables. I add an Added overload that takes `before`. It returns early if the object has no valid index, which keeps it matching RecordAdded. Callers probably need updating to pass the snapshot taken before they change the shadow tables. Tests should cover several things. Replacing the backdrop, then undo and redo, should restore the same pointer. Removing the backdrop and undoing it should also restore it. Settings changed on the backdrop should revert. Adding a plane and undoing once should restore both the object list and the shadow settings. Applying a snapshot without backdrop settings should leave the backdrop untouched.